The check for whether a page's HTML holds a script sits privately in the pane bridge, next to the other "can we write over this view" rules that live elsewhere. The script test should sit beside those rules and be declared with them, so the policy on what may be written into a view lives in one place and other code can use it.

Today the pane bridge keeps a file-local helper, hasScript, in its anonymous namespace. It matches the HTML against a case-insensitive pattern for an opening script tag and uses the result to set viewScripted_. This happens in startLoad when HTML is set directly, and in mirrorLoaded when the mirrored HTML comes back. The neighbouring rules, CanWriteInPlace and SameOrigin, are already public free functions in a shared helper unit with comments saying what each means. The script test is the same kind of rule, deciding whether anything may be written over the view, so I am moving it there as HasScript and documenting it in that unit's header.

The body stays the same, with the same pattern and the same case-insensitive option, so behaviour should not change. The pane bridge then calls HasScript, and its QRegularExpression include goes away, since only the moved helper used it. The unit that gains the helper probably already includes QRegularExpression, because CanWriteInPlace matches a regex, but I should confirm that. A test can pin down a few cases: a plain tag, uppercase SCRIPT, whitespace after the angle bracket, and a false result for words like "description" or for HTML with no tag.